When datagrams arrive at a UDP source faster than the recorder handles them, the system quietly drops the excess once the socket's receive queue is full. Nothing records this today, so a recording can have gaps that nobody can see, and the summary suggests every message that was sent was received. The UDP receiver should count the datagrams lost this way, keep a running total that can be read, and report each new total to anyone who asks to be told, so the session summary can show the losses per stream.

The listen loop reads each datagram with recvfrom into a fixed buffer and passes it to handle_datagram. That call returns the payload and the sender address and nothing else. So when the kernel discards datagrams for a full receive queue, the receiver has no way to learn it. The loss is invisible both to the receiver and to the recording summary that will report NMEA and AIS drops.

On Linux, setting SO_RXQ_OVFL on the socket makes every datagram read carry a control message holding the socket's cumulative drop count. To read that control message I have to switch from recvfrom to recvmsg, with a properly aligned control buffer sized by CMSG_SPACE for a uint32. I'll set the flag in open_bound_socket so that a recreated socket also gets it. A note_drops helper walks the control messages and compares the count with socket_drops_seen_. Taking the difference in unsigned 32-bit arithmetic keeps the delta right when the kernel counter wraps. The helper adds the delta to an atomic dropped_ total and calls the drop handler with the new total. It stays quiet when nothing has grown. I run it for zero-length reads too, since those still carry the count. The kernel only reports the count with the next datagram read, so losses are learnt late. Polling some socket statistic would be the only other option, and it would be less precise. connect() resets both counters, and a recreated socket resets socket_drops_seen_ to zero because its kernel counter starts fresh.

The receiver also needs a setter for the drop handler and a dropped_datagrams() accessor. The session side should take the new summary fields, and it probably needs checking how a source shared by both streams is attributed.

The test needs to force real drops. It sets the receive buffer to 1 byte, which the system raises to its smallest queue. It blocks the route's hook while sending a burst of 300, then releases the hook and waits for the queue to drain. Then it sends a final "$END", so the last drop count gets delivered. The test pins that drops are above zero, that handled plus dropped equals everything sent (kBurst + 1), and that the handler saw the same total the accessor reports.